The filing decoder decides whether an output path is the filing by comparing two path names. That asks what the input's name leads to now, not which file is actually open. If the input's name is replaced, or a link retargeted, after opening, the check judges the wrong file. The check should compare the open file itself with what each output path names, on both POSIX and Windows.

Today DecodeFiling calls NameSameFile(m_strInPath, m_strOutPath), which stats both names. The open fileIn is never consulted, so a rename over the input's name after opening makes the guard answer about a different file. The same holds for the text output against the second output. I want CFile to answer "does this path name me?" from its own descriptor. On POSIX that means fstat on the handle against stat on the path, comparing st_dev and st_ino. On Windows I split the identity query out of IdentifyFile into a helper that works on a handle, so the open handle and the path share one comparison through IsSameFileIdentity. Reopening the input by name would reintroduce the same gap.

The test should pin down the semantics. Before any swap, a ./ spelling, a symlink and a hard link all name the open file, and an absent name does not. After renaming a new file over the original name, that name and the symlink no longer name the open file, while the hard link still does. On Windows the test should cover slash and case spellings while the file is held without sharing.